Each scene publishes its tweakable variables as pairs of a variable and a GUI slider widget. Every scene has to own and construct slider objects only to state a range. Scenes should instead publish each variable together with its minimum and maximum, with no GUI widget types involved.

Right now getGuiNodes returns pairs of (iVar*, cGuiSlider*). Scenes like Spike, MandalaCube, BlacknWhite and Smurf hold a cGuiSlider member per variable, built in the constructor (in the class body for Smurf) with min, max and a starting value, and they include gui/cGuiSlider.h for that alone. Spike's init even writes m_blackSlider.value to keep it in step with levels.in_black. The timeline code that builds varOf only reads row.first. So the slider objects mostly carry a range, and they pull GUI types into scene headers. I'll replace the return type with SceneVars, a list of cSceneVar entries that each hold var plus min and max. I'll copy each slider's min and max over as they are. The slider's third argument, its starting value, goes away with it.

The stub scene in the tests used nullptr sliders, so it gets a placeholder 0 to 1 range. The MandalaCube test can no longer check for a non-null second member. It should still pin down four entries, their names in order, and that the threshold entry points at noise.threshold. Whatever draws sliders from these lists probably has to build its own widgets from min and max, and I still need to look at that.